TextListModel sits in the filelist namespace, but the main window's word and results lists use it too, not only the file list. Callers have to write filelist::TextListModel everywhere. The model should belong to the top-level brinmoor namespace, with every user updated to match, so its name reflects its shared role.

MainWindow builds three models from filelist::TextListModel: the file list and word list with false, the results with true. The makeList helper takes the model as a filelist::TextListModel pointer, and the window header declares its members and accessors the same way. The model is general-purpose, so the filelist qualifier misleads. I am moving the class up into brinmoor. In this file that just means dropping the qualifier. The code already sits inside brinmoor, so the plain name resolves once the header forward-declares the class at namespace level rather than inside filelist. A using-declaration would hide the mismatch rather than fix it.

Every forward declaration of the class must move out of namespace brinmoor::filelist, or it would declare a separate class. That covers the file-list headers and ResultsOrder, along with the qualified uses in WordListCommands. The test's using-declaration changes to brinmoor::TextListModel. The existing model tests should still build and pass with only that line changed, which pins down that only the name moved.